The jukebox can only hand the audio engine a sound as an open file fork. A movie entry's sound has to be decoded into a temporary file first, even when it is plain one- or two-channel audio the engine could play directly. Movie sound should be able to go straight to the engine.

Today JukeboxSound describes a sound only through fork, plus format, channels, frames, startFrame and instrument. The engine therefore always reads from an open data fork. In the jukebox code, a movie becomes playable only once its sound sits in a file. For a simple twos stream of one or two channels that copy is wasted work. The engine's movie extraction can deliver the sound at the device's rate without it.

I'm adding a movie field, 0 meaning none, and documenting that a movie sound has no fork. Overloading fork would blur two handle kinds, so a separate field is cleaner. The jukebox side, OpenSlotMovie, fills it in only for one- or two-channel movies with a positive time scale and duration. The engine's prepare path still needs a look so it treats a nonzero movie as the source instead of the fork. A test should check that a mono or stereo movie prepares with fork 0 and movie set. It should also check that other movies, or the decode option, keep the file path.